On Windows, printing a GLF file to a queue whose name has characters outside the system's ANSI code page fails or goes to the wrong printer. The default printer and the list of printers come back as mangled text. The rest of the program now treats all text as UTF-8: command-line arguments, paths and messages. The Windows spooler backend, though, still speaks the ANSI code page, and its error messages come back in that code page too. Printer names and system error messages should round-trip correctly in UTF-8, whatever the system's code page.

The spooler backend currently calls the ANSI flavours of the Win32 printing API: OpenPrinterA, StartDocPrinterA with a DOC_INFO_1A, GetDefaultPrinterA and EnumPrintersA with PRINTER_INFO_4A. The printer name it gets is a std::string. Elsewhere that string is now UTF-8, because main converts argv to UTF-8 before dispatching to the commands. Passing those bytes to an A function makes Windows read them in the active code page. A name like "Kyocera Ålesund" then becomes a name no queue has, and the bytes coming back from enumeration or the default-printer query are ANSI, not UTF-8. The helper systemMessage uses FormatMessageA, so its text carries the same mismatch.

The fix is to call the W functions throughout and convert at the boundary. I plan to use the helpers that io/NativeText.h provides, which the other files already use. wideFromUtf8 goes on the way in, before OpenPrinterW. utf8FromWide goes on the way out, for GetDefaultPrinterW and for each pPrinterName from EnumPrintersW with level 4. Calling SetConsoleCP or switching the process code page to UTF-8 through a manifest would be tempting. It would not cover older Windows builds, and it would leave the spooler code depending on global state. Explicit wide calls keep this file correct on its own. The constant strings kDocumentName, kRawDatatype and kPassThroughDatatype become wide literals, so DOC_INFO_1W can point at them. The const_casts stay only because the struct fields are non-const LPWSTR.

For errors, systemMessage can delegate to windowsErrorText, which SystemError.cpp also now uses in place of its own FormatMessageA loop. The local version here trims trailing newlines, carriage returns, spaces and periods. When the text is empty it falls back to "error N". The shared helper's exact trimming and fallback wording may differ, and I still need to look at it. The messages printed after "cannot open the printer:" could change slightly, for example by keeping a trailing period.

On edge cases: GetDefaultPrinterW reports its size in characters including the terminator. I keep the existing approach of allocating that many wide characters and truncating at the first L'\0', so the terminator does not leak into the UTF-8 result. An empty size still returns an empty string. OpenPrinterW needs a mutable pointer. std::wstring::data() gives one in C++17, and wideName lives until the call returns, which is long enough. If the UTF-8 input is malformed, I depend on whatever wideFromUtf8 does with it, probably replacement characters, and the open then fails with the usual message. The failure text still prefixes the original UTF-8 printerName, so the user sees their own spelling.

Other code must agree. The socket sender and the PrinterName parsing must treat names as UTF-8 too. Whatever writes these Status messages to the console has to go through writeText, or a UTF-8 message will show up garbled on a legacy console. The CLI entry points are already moving that way. The datatype fallback from RAW to XPS_PASS on ERROR_INVALID_DATATYPE stays unchanged apart from the W variant.

A test on Windows should add a printer, or a printer connection, with a non-ASCII name. It should check three things: printers() lists it byte-for-byte as the UTF-8 spelling, defaultPrinter() returns it when it is the default, and sending a small file to it opens the queue instead of failing. A second check should force an open failure on a nonexistent name. The message should contain the UTF-8 name and a non-empty system text, with no trailing CR/LF.